The client network stream and the server connection code each carry their own private copy of the same helper. The helper turns OpenSSL's queued error into readable text, with "TLS error" as the fallback when the queue is empty. The two copies are identical now, but they can drift apart, and any fix would have to be made twice. I want one shared routine in the TLS protocol module that both sides use. Error messages and clearing of the OpenSSL error queue must behave exactly as they do today.

In this file, sslErrorText() sits in the anonymous helpers. It pops the oldest entry with ERR_get_error(), calls ERR_clear_error(), and then formats the entry through ERR_error_string_n into a 256-byte buffer. If there was no entry it returns "TLS error". NetStream uses it in three places: as the fallback reason when the TLS handshake in connectTo fails and certificate verification is not the cause, in writeAll after SSL_write fails and the failure is not a timed-out EAGAIN, and in readSome when the connection is lost. The server Connection has a byte-for-byte copy of the same function in its own anonymous namespace. It uses that copy for startTls, fill, readInto, writeAll, readSome and CreateServerTlsContext.

The clean fix is to move the function once into the TLS module, which both sides can reach, under the public name TlsErrorText. The header gets a comment on its contract: it returns the oldest queued error, clears the whole queue, and falls back to "TLS error". The Tls source then needs <openssl/err.h>. Connection needs to include protocol/Tls.h. This file probably already includes it for the TLS options, but I should confirm that. After that, every call site switches to the shared name and both local copies are deleted. I'm keeping the body identical rather than something like concatenating every queued error, so that message text stays the same.

A test of TlsErrorText should check two things. On an empty queue it returns "TLS error". After pushing a known OpenSSL error, it returns that error's string and leaves the queue empty. The existing client and server TLS failure tests should keep passing unchanged.